The crash-report attachment step, which zips the log folder, uploads it with the crash id and then deletes what it sent, has several edge cases that nothing pins down, and some may not hold today. The wanted behaviour: a 3xx reply counts as a failure with its status; a crash id that is not a bare name attaches and deletes nothing; a subfolder that cannot be opened, or is swapped for a link, is skipped; a log whose entry failed stays; a sent log that cannot be deleted stays while the others go; and nothing can write the archive during its upload.

Today the failure cases for delivery cover a refusal (500), a 404 and a stalled reply, each keeping the logs and logging why. A 3xx reply is not among them. I want "no 2xx" with status 300 to read "failed to send attachment. status=300", so that only a success status counts as delivered, not merely anything below 400.

The crash id goes into names the step builds: the archive name and the upload request. A check that the resulting path stays inside the folder is not enough. With "..", the archive name becomes "...zip", which still lies inside the folder, yet ".." is plainly not a bare name. So the rule has to be about the id itself, and the test should use "..", "../crash" and an id with a newline. For each one, no request reaches "/api/attachment" and app.log keeps its content. Afterwards the crash folder should hold exactly one entry, the dump, so no stray archive is left behind. Counting that entry needs std::distance over a directory_iterator, which means including <iterator>.

The raced cases use the Before hook, which runs an action on the nth call of a given system function for a given path, along with FailCall. A subfolder whose NtCreateFile fails with ERROR_ACCESS_DENIED should count as empty. The walk goes on to "open/other.log", sends and deletes it, and the emptied "open" folder goes too, while "locked/kept.log" stays. For a subfolder renamed away and replaced by a directory symlink just before its open, only app.log is archived. The secret outside stays readable, and the real folder's log stays wherever it was moved. Opening without following links should probably already refuse that case, but the test pins it down.

The disk-full case is the most delicate. The big log needs Lines(100000) so it is read in its own turn rather than packed ahead. Its second ReadFile is the first data read, because the first one looks at its first bytes, so that is where I set the write limit to 1000. I lift the limit at the first SetEndOfFile on the archive, which is the cut of the failed entry, so that small.log can still be written after it. The expected outcome is an archive holding only small.log, big.log left intact, and small.log deleted. I also clear the limit after the run so a failure here cannot leak into later tests.

For the clean-up, I hook SetFileInformationByHandle on each log. The first log reached gets an ifstream held open on it, whichever that is. All five logs must still be in the archive. Only the held one survives, with its content intact, and the rest are deleted, including those in "sub" and "z" that come after it. That shows one failed delete does not stop the loop. An assertion that the reader was set guards against no delete ever being tried.

Finally, the archive must be opened for the upload in a way that shares only reading. The test opens it on its first ReadFile with CreateFileW, GENERIC_WRITE and full sharing. It expects the open to fail, and the uploaded archive to still hold exactly app.log, so a planted write cannot slip in. If any of these tests fail, the attachment code itself has to change to match; the archive writer and folder helpers already gain related tests of their own.